Adding a watch on a folder stalls the UI thread, because the folder's contents are listed on the spot, and a slow file system can block it for a long time. Folder listings should be read off the UI thread. Changes that happen while a listing is being read must still be reported exactly as they would be if the folder had been listed at once.

Today the translator's single-argument `folderWatched(folder)` calls `entries_.list(folder)`, which runs `listFolder` synchronously on whatever thread adds the watch. On a slow or remote file system that blocks the GUI. The watcher is moving the kernel watch and the listing to another thread, and hands back a ticket for each start. So the translator needs two things: a way to start a record for a folder that is still waiting on a listing, and a way to complete that record by ticket once the listing arrives. I am replacing the synchronous overload with `folderWatched(folder, ticket)`, which forwards to `entries_.await`, and adding `listingRead(ticket, listing)`, which forwards to `entries_.listingRead`. The overload that takes a ready `FolderListing` stays as it is.

I could have kept listing inline but with a timeout. That still blocks, and it still races against events. Instead, the record notes what happens while the listing is read: kinds set since the watch began win over the listing, and names seen to go are removed from it. If the folder is forgotten before the listing arrives, the listing is released and dropped. Tests should cover a rename or delete during the wait, a forget before `listingRead`, and a ticket that is unknown or has been superseded.